The scan-path smoothing filters Hysteresis Smoothing and Fast Bilateral Approximation cannot be run from the image view, because no command is hooked up for them. They should be available like the other filters, and each should honour the selection, image mask and channel conditions that fit it.

Bind in ops::filters builds a table of command rows, each pairing an Id with its handler, and hands the table to CImageView::RegisterCommands. Blur, local, sharpen and the non-local means filter are already in it. The two smoothing handlers, OnHysteresisSmoothing and OnFastBilateralApproximation, probably live in a smoothing unit with a smoothing.h header, and that header is not included yet. So I include it and add two rows under the existing pattern with a nullptr third field, as for the neighbouring rows. Writing a separate registration function would just duplicate this table.

The scope behaviour matters more. Fast Bilateral should be limited by the selection alone and must never read the image mask. That needs a new imageMask flag on ScopeRule, defaulting to true so that existing rules stay unchanged. Hysteresis uses the channel rule only. The OperationScope table test should check that fast bilateral ignores a mask when no selection exists, and still follows the selection when Cond is off.